Music tracks that name the same Ogg Vorbis file each open that file and keep a full decoder of their own for the whole run. The decoder's codebooks and buffers cost far more memory than the file does, so a game that points several track slots at one file wastes memory for nothing. Tracks that use one file should cost that file's decoder only once, and playback should sound the same as before.

Today each OggTrack owns its own OggVorbis_File and FILE*. OpenOgg opens the file, runs OpenOggStream, checks every logical stream for stereo 44.1 kHz, and Close calls ov_clear and fclose. Nothing is shared, so several tracks naming one file each hold a decoder. Sharing one decoder is sound here because only the track that plays decodes. A track chosen after another is always rewound, and Rewind seeks to frame 0, so no track needs a position of its own while another plays. The per-track counters (gotBytes, loopHit, playedBytes, loopCorrection, currentStream, info) can stay on OggTrack. Only the stream and file move into a separate reference-counted source.

I'm keeping that source behind a shared_ptr and giving it a destructor that does ov_clear and fclose. That way Close only drops its reference, and the file closes with the last track that shares it. This also follows the sharing I'm setting up for WAVE readers. A stream() accessor keeps Fill and Rewind short. The streamOpen flag matters: if ov_open fails on a file that did open, the destructor must still fclose but must not call ov_clear.

OpenOgg has to look up another open track with the same path before it opens anything, so the path is stored on the source. Tests should check that two tracks on one file share a source, that closing one leaves the other playing, and that the file closes only with the last track.